After a sync pass, the app hands its freed memory back to the system, but the analytics client keeps one record per file the pass moved. Those records wait up to a minute for the next flush. When they are sent and freed, nothing returns that memory again, so the process stays larger than it needs to be long after a big sync. The memory freed when a flush sends analytics records should be handed back too. This applies whether or not the service accepts the batch.

In the app's Parts struct, the store's StoreMemoryReleaser and the MallocMemoryReleaser it wraps are declared after the analytics client, alongside the container they take. The analytics client is created in launch() from positional options: token, server URL and a 60-second interval. It knows nothing about memory release. A sync pass hands its memory back when it ends, but the analytics records it queued live on until sendFlushes drops them. That happens after the release, so the release misses them.

The analytics options gain an optional MemoryReleaser pointer. sendFlushes uses it after it has cleared the batch it just sent. Only flushes that actually had records ask for a release, so idle timer ticks do no work. Because a refused or failed transfer still drops the batch, those flushes ask for a release too. I pass &p.memoryReleaser rather than the malloc releaser directly. That way the store's releaser decides what a release means, and the app keeps one entry point. The pointer must outlive the client, so container, mallocReleaser and memoryReleaser move above analytics in Parts. Members are destroyed in reverse order, so the releaser then outlives the client. Moving container also keeps it declared before memoryReleaser, which is initialised from it. The options call switches to designated initialisers so that it can set memoryReleaser, which comes after maxQueuedRecords, without giving maxQueuedRecords a value.

A test should count calls. A flush with nothing to send makes none. Flushing three tracked events makes one. A batch refused with 503 still makes one more. A later empty flush adds nothing. Every event still reaches the receiver.